Two ways of opening paths in the main window behave wrongly today. If the file page is in sub-folder mode and a folder is dropped onto the window, the folder is not chosen, because that mode lists no folder rows. The dropped folder should end up chosen, with the page switched to file mode first. Separately, opening a single folder or archive with Shift held should browse into it, with an archive listed as a folder and a missing archive opening nothing. Without Shift, an archive should still be a file chosen in its folder.

A dropped path is opened by listing its parent folder and choosing the path's row there. That works for files and for folders in the normal take modes. In take mode 2, the sub-folder mode, the listing holds no folder rows, so a dropped folder has nothing to match and the work list stays empty. The fix is to put the page into file mode, take mode 0, whenever a dropped path is a folder and the current mode cannot show it. The order matters. The mode has to change before the parent is listed, or the listing is built in the wrong mode and the row is still missing.

Shift is the second case. With Shift held, a lone folder or archive should be entered rather than chosen. A folder opens in folder mode, take mode 1, with its own path as the panel path and nothing in the work list. An archive opens through the archive plug-in as a listing of its entries. I am giving OpenPaths the keyboard modifiers and a bool result, so callers and tests can tell when nothing was opened. A missing archive returns false and leaves the panel where it was. That seems better than falling back to choosing the path in its parent, which would act on the wrong thing without saying so. Without Shift the old path stays, and the archive is a file chosen in its folder.

I also want to look at the destructor of TFormMain. It deletes the central widget and then deletes filePage_ on its own. If the file page sits inside the central widget, the second delete frees it twice. The new tests create and destroy windows in new ways, so I expect that would show up, and I plan to drop the separate delete. I still need to confirm who owns filePage_.

The first test makes parent/child with one file inside, sets take mode 2, and drops the child folder. It then checks that the mode is now 0, that the work list holds just the child path, and that the entry's kind is 1, which I read as the folder kind. The second test builds a one-entry zip in the temporary folder with libzip. The test target therefore has to link libzip and include its header.

For the archive half, the test links arc_zip.so from the build folder into the test's program folder and skips if the plug-in is not built. That keeps builds without the zip plug-in from failing. The zip is made before that check, which costs little. The test then checks, in order: Shift on the folder gives folder mode with that folder as the panel path and an empty work list; Shift on a missing gone.zip returns false and keeps the panel path; Shift on the real archive makes the list an archive listing with a count of 1; and the same archive without Shift lands in the work list.

One edge case is Shift with several paths. The test uses only one path at a time, so entering a folder is tied to a single path, and I need to decide separately what Shift does with many.